The button stylesheet call in PreviewControls::addButton runs past the project's line-length limit, like several other long lines across the codebase. Reformat it so the source follows the shared formatting rules consistently, without changing how the preview buttons look or behave.

In addButton, setStyleSheet gets one QStringLiteral built from three adjacent string pieces: the base QToolButton rule with no border, a 6px radius and a transparent background, then the hover rule and the pressed rule. The continuation pieces are aligned under the opening quote. That puts the first line past the column limit the rest of the project is being brought to, and other files have the same kind of overflow. So I will wrap the call the way the formatter does: move the argument onto a new, indented line and keep the continuation pieces aligned under the literal.

I won't split or reword the CSS strings. Adjacent literals join into the same text either way, so the stylesheet the buttons get stays identical. This is formatting only and needs no new test. Existing preview tests that click these controls should still pass unchanged, and a build confirms that nothing else moved.